Saving a database's state to bytes, or loading it back, currently needs a stream, so every test and the replay checker wraps it in string streams or a shared Image helper. Saving should give the bytes directly and loading should accept them.

Today `Database::Save` writes to an output stream and `Database::Load` reads from an input stream. The testing header carries an `Image` helper that wraps Save in an `ostringstream`, and callers of Load build an `istringstream` first. In the malformed-input test, every state comparison takes a before image and compares it after `Execute`. That happens when only blanks or comments remain, and when a single refused statement must leave no trace. All of these go through `Image(db.db)`. The stream is plumbing nobody here needs, because the image is always compared or reloaded as a whole string.

I'll have Save return the bytes and Load take them, then drop `Image` and the `<sstream>` include from the testing header. The using-declarations in this test, the database-state tests and the replay checker go too, and Load there gets the string directly. Whether any stream overloads should stay still needs a look at the other callers. Tests must still pin down the same things: refused statements leave the image byte-identical, replay reproduces it, a Save/Load round trip gives identical bytes, and damaged or future-version images are refused with the same messages.